A local serial port that is unplugged is never reported as lost. If another device takes its name and node, it still looks present. Waiting for activity also only works for device kinds the platform knows by name. Any device should be able to report a hang-up and say how it can be waited on.

Today TPosixSerialDevice exposes only Descriptor() and inherits the default Lost(), which always answers false. The platform's WatchActivity uses dynamic_cast to tell a local device from a network station, and it reads ReadinessDescriptor() from the station. The receive thread asks a separate virtual, SignalsModemChanges(). The write multiplier and constant are also kept as twin atomics in both devices. I plan to replace the casts and the extra virtual with one Readiness() answer on TSerialDevice. It gives the descriptor, whether modem-line changes wake it, and whether it signals its own end. The POSIX device answers {fd_, false, false} and the station answers true for both. The modem-line and end flags depend on the device kind, so they belong in the device, not in a platform-side switch.

The POSIX device also overrides Lost() to report a hang-up, judged on the open device rather than its name. A new device may already sit at the same name and node. ComThread's Pass must then read Readiness().SignalsModemChanges. Both devices share one write time-out holder. Tests should check that a hung-up pseudo-terminal counts as lost, that a device with no descriptor gets no watch, and that modem lines are still polled for the POSIX device.